The list windows (terminal list, weighing list, series list, element list) each keep their own single-instance pointer and lookup functions. They also rely on public static callbacks that the application has to plug in from outside, such as the unattended-scale check for terminals. If a callback is never set, the action silently does nothing or skips its check. I want one shared way to track these single windows and to reach other windows and actions. Each list should then behave the same, with no hidden wiring to forget.

Today the terminal list keeps a file-local QPointer, g_instance, behind GetInstance() and Instance(), and clears it in the destructor. It also exposes a static std::function, ScaleInUnattendedUse, that someone else must assign. actElemEditExecute only loads the terminal and asks whether its scale is busy when that function is set. If nobody assigns it, the configuration window opens even while the unattended window drives that scale. The weighing, series and element lists repeat the same pattern with their own hooks: OpenWeighing, PreviewReceipt, PreviewSeriesReceipt and OpenElementWindow.

I will drop the per-file pointer and the static hooks and move this into the shared desktop header. The destructor will call ForgetSingleWindow(this), and the scale question will go to Navigation().ScaleInUnattendedUse. Patching each hook with a safer default would keep four copies of the same bookkeeping and the same risk of an unset callback. A central service answers every time. With that, the edit path always loads the terminal and checks IdScale() > 0 before asking. Navigation must return false when no unattended window is open, or terminal editing would be blocked. Instance() and GetInstance() callers probably need to go through the shared single-window helper now, and I still need to check every call site that assigned ScaleInUnattendedUse so nothing refers to the removed static. The element list's CloseInstance also forgets the window once it is hidden, so the next request will not find a window that is waiting to be freed.

A test should pin down that editing a terminal whose scale is in unattended use opens nothing, and that editing one whose scale is free opens the configuration. It should also check that an already-open configuration window is reused through FindWindow. Finally, after the list is destroyed, its single-window slot should be empty.